The model startup tests spend a fresh harness and a fresh model on checks that already have a natural home in neighbouring tests. Exact-word reading of the backend and workspace-tab preferences is tested apart from the clean-start test. The "nothing changed, nothing published" token refresh is tested apart from the test that already saves a machine and its token. Each extra setup adds run time and code to maintain, and it splits related behaviour across tests. I want these checks folded into the tests they belong with, keeping every assertion and losing no coverage.

The startup suite has a clean-start test that builds a harness, starts the model and checks the default local machine and its project. Separately, preferencesReadOnlyTheirExactWordsAndPersistEveryAssignment builds another harness. It seeds "Pi" and "files" and expects codex and files. It then seeds "pi" and "Files", restarts, and expects pi and chat. Last, it checks that an equal setBackend emits no backendChanged but still clears the selected session, and that assignments are persisted. tokenRefreshPublishesNothingWhenNothingChanged builds a third harness only to set a token, flush, and check that an idle scene-phase activation emits no machinesChanged, and that an activation after a token rotates behind the model's back picks up the token without publishing anything.

Neither standalone test needs a setup of its own. The preference seeds only touch the backend and workspaceTab keys, so I can write them before the clean start's first harness.start() and assert backend and tab right after it. The machine and project assertions should be unaffected, because those keys probably play no part in choosing machines or projects. The restart with "pi" and "Files", the signal spy, and the persistence checks can go at the end of the clean-start test, after the canConnect checks. Calling harness.start() a second time on the same harness already worked in the old preference test, so the restart pattern carries over. I'll add a short comment above the test saying that the clean start also covers exact-word preference reading.

The token-refresh checks fit in editingTheRegistrySavesItAndItsTokensAtOnce. By the point where it has flushed pending writes and checked that the stored token for the added machine is "secret-1", the state matches what the old test built by hand, and a token for a machine has been written and flushed. I'll capture harness.published(), spy on machinesChanged, activate the scene phase, and expect no signal. Then I'll rotate the token in secretStore for `added`, activate again, and expect gatewayToken() to read "rotated" and the published bytes to be unchanged. This has to sit before deleteSelectedMachine, which removes that machine. gatewayToken() reflects the selected machine, and `added` is probably the selected one here since the later delete acts on the selection, but I should confirm that before relying on it.

An alternative would be to leave the tests separate and share a fixture helper. The harness is already that helper, though, and the cost I want to cut is the extra start per test, which a helper wouldn't remove. Merging into tests that already reach the required state is cheaper and keeps each scenario readable as one story.

Some edge cases change shape. In the old refresh test, the rotated token was written against the first machine, after "abc" had been set on it. Now it lands on a freshly added machine with a gateway URL, which is a slightly richer scenario and, if anything, stronger. In the clean-start test the preferences are now non-default from the start, so the machine assertions run in a model whose backend and tab are already set. That is worth keeping in mind if a later failure looks unrelated. The equal-value setBackend check must still be preceded by setSelectedSessionID("s1") so that clearing the session is observable.

Nothing outside this file needs to change for this. The assertions that must survive are codex and files for "Pi" and "files"; pi and chat for "pi" and "Files"; zero backendChanged on an equal assignment, with the session cleared; exactly one signal after switching to codex; stored values "codex" and "files"; no machinesChanged on an idle activation; and a rotated token that is picked up without changing the published bytes.